Long one-line values come out badly on narrow screens. Two cases show it. The first is the Alipay account on the profile screen. The second is a shake-history record whose amount sits at its end, such as "返7.60元". A label that shrinks to fit goes all the way down to half size, which can be too small to read. A plain label loses the end of the text, or gets cut through a glyph. The important end, the amount or the mail domain, is what disappears.

Such labels should shrink only to a readable size. When the text still doesn't fit, they should give up its middle, keeping both the start and the end visible.

Today the header describes OneLineLabel as drawing text that is too wide with a trailing "…". When it adjusts its font to the width, it first scales down by at most kMinimumScale, which is half. The fit computation uses std::max(kMinimumScale, room / width) and always elides with Qt::ElideRight. Half of a 14-point font is 7 points, and text that small is not read at a glance. The cut always lands at the end, so a label can never keep an amount or a domain that sits there.

I am adding two properties to the label. The first is a minimum font size in points, with 0 meaning only the half-size limit applies. The second is an elide mode, which defaults to Qt::ElideRight so existing labels behave as before. A new minimumScale() turns the minimum size into a scale against the label's point size, or its pixel size when no point size is set. It clamps the result between kMinimumScale and 1, so a tiny minimum can never push the text below half, and a minimum larger than the font never enlarges it. When the font has no usable size, it falls back to half. I also add kSmallestReadableSize, 11, for callers to use.

Both new values must join the cached Fit and its equality check. Otherwise changing either one would return a stale scale or stale shown text. The new setters call update(). For the call sites, a helper that turns on adjusting, sets the readable minimum, and selects ElideMiddle keeps the profile and history screens consistent. Those screens probably need to create OneLineLabel instead of plain QLabel.

The tests should pin down five things. The default half scale stays as it was. With a minimum of 11 on a 14-point font, the scale becomes 11/14. The default cut stays at the end. With middle elision, both ends of the text survive. A minimum of 4 still stops at half.